Two failures are reported badly or not at all. When the connection drops partway through a file upload, the result is a bare transport failure that doesn't tell the user what happened. Cancelling a prediction can hang until the connection closes, because the server keeps waiting for a request body. Uploads should report the lost connection with the host named, and cancel requests should complete promptly.

UploadFile's completion handler handles a stopped upload as Aborted. Otherwise, if no answer arrived, it falls to Transport with whatever failure text was already there. Something elsewhere probably marks the reply with a "dropped" property when the connection is lost mid-upload. I'd check where that is set, and that it isn't set on a user abort, since the abort branch runs first and should keep priority. In the dropped branch I reset the outcome, keep fileSize, set the kind to Transport, and give a message that names the host from finished->request().url().host(). That message is clearer than a generic network error, and I keep Transport as the kind so callers' existing handling still applies.

CancelPrediction sends a POST with no body. Without an explicit length, some servers wait for a body until the connection closes. I set a raw Content-Length of "0" rather than sending a placeholder body. Tests should pin that a dropped upload yields Transport with the host in the message, that an abort still yields Aborted, and that the cancel request carries Content-Length 0.